The DoG edgel detector mishandles saddle cells, where four quadrants meet so that the corner signs alternate and all four sides of the cell cross zero. It should emit no edgel for such a cell, because the direction there is ambiguous. The boundary half-lines leading away from the meeting point must still produce their edgels.

DetectEdgelsDoG works cell by cell on the sign pattern of the DoG response. It places an edgel from the crossings on a cell's sides, and an existing test already checks that the end points lie on those sides. In a saddle cell the pattern is + - / - +, so all four sides cross. Pairing the crossings into one segment is then arbitrary and probably yields a spurious edgel at the junction. I plan to detect the four-crossing case and skip the cell instead of picking a pairing. Asymptotic-decider logic or emitting two segments would be the alternatives, but either one invents structure at a point where the orientation is genuinely undefined.

The test builds a 40×40 image whose top-left and bottom-right quadrants are bright (200) and the rest dark (40). It runs DetectEdgelsDoG with Params(2, 0.0f) and asserts that no edgel truncates to cell (19, 19). It also counts edgels that lie on row 19 or column 19 and requires at least 4×10 of them. That lower bound guards against a fix so broad that it suppresses the neighbouring boundary cells along with the saddle.